The media tag reader needs checks for ID3 forms that no writer in Debian produces, so real sample files cannot cover them. These are ID3v2.2 tags with three-letter frame names, ID3v2.3 tags that are unsynchronised as a whole and carry an extended header, and ID3v2.4 frames that are unsynchronised on their own with a data length indicator. Files tagged this way exist in the wild. The artist and title from such files should come back exactly as written, and an absent field should come back empty, not as garbage.

The existing tests read real files, including truncated and damaged ones, through the same reader. That only covers what ordinary taggers write today. The three older or rarer ID3 layouts never appear in those samples, so nothing pins how `readMediaTagsBytes` treats them. It still needs a look whether the reader handles each one correctly, and I expect to adjust it as needed. Either way, these forms need a test of their own.

Since no tool will make such files, I will build the tags in the test, byte by byte, following the ID3 documents. A small helper writes the tag header with a version, a flags byte and a synchsafe size of seven bits per byte. A frame helper covers the three header layouts. Version 2 uses a three-letter name and a three-byte size. Version 3 uses a plain four-byte size. Version 4 uses a synchsafe size. Versions 3 and 4 both end the header with a status byte and a format flags byte. A third helper does what unsynchronisation does, which is to insert a zero after every 0xFF. Building the bytes in code keeps each case readable and lets me place 0xFF bytes exactly where the reversal matters. Checked-in binary fixtures would hide that.

The edge cases live in the details. In the v2.3 case, flags 0xC0 mark both unsynchronisation and an extended header. The whole body, including the extended header, is unsynchronised. The frame size inside counts the bytes before unsynchronisation, so the reader has to undo it across the whole tag before it walks the frames, and it has to skip an extended header whose size field excludes itself. In the v2.4 case, format flags 0x03 mark frame-level unsynchronisation plus a data length indicator. The frame size counts the stored bytes, four bytes of indicator come first, and the text after the encoding byte must be resynchronised. Using "\xFF\xFF" followed by a letter means a missed or doubled reversal shows up as a wrong byte or a wrong length.

For each case the test checks artist and title with `EXPECT_STREQ` and names the case in the failure message. The v2.2 case expects both fields from TP1 and TT2. The two unsynchronised cases hold only a title, so artist must be empty. The title must equal the exact bytes from before unsynchronisation, with no stray zero bytes left in it.